On SIGTERM or SIGINT the process only flushes the bot stats before it dies. It skips the quit hooks that a quit request runs, so anything registered with addQuitHook is lost when the process is killed by a signal. Both ways of ending should run the same hooks under the same time bound.

Today ExitTask sleeps for the delay, then copies q.hooks and q.exit_fn under q.mu. It runs the hooks on a detached thread, waits on a shared Notification for at most kQuitHookLimit, and then calls exit_fn. The signal path is separate: after sigwait it calls beforeExit, which only runs flushStatsBeforeExit with its own hand-rolled two-second wait. Hooks never run on a signal, and there are two copies of the "run on a side thread, wait with a bound" logic. I'll pull the hook-running half of ExitTask out into a public runQuitHooks. It copies the hooks under the lock and returns at once when there are none. It keeps the shared_ptr Notification so a slow hook can outlive the wait without touching freed memory. ExitTask calls it first, then reads exit_fn.

The signal handler calls runQuitHooks instead of beforeExit. beforeExit and flushStatsBeforeExit go away, and the header documents the new entry point. The stats flush probably has to be registered as a quit hook somewhere, which still needs a look. Otherwise a signal stops saving stats. A test should check three things: hooks run on a signal end, a hook that blocks is abandoned after kQuitHookLimit, and an empty hook list returns immediately.